Some fits end in a state the least-squares solver reports badly.

- A singular fit, such as c + a*b*x, counts as converged with every error NaN, although c is well determined.
- An empty spectrum, or a width pulled to 0 by a one-point spike, gives no plain reason.
- A minimum that lies on a bound is not reached exactly, or costs extra work.
- A negative width is reported as negative.
- A start so far off that chi-square overflows is not refused with a clear message.

I want each end to carry a status that says why, with errors for whatever the data still determine. Tables and chained series depend on this.

Today a fit of c + a*b*x to a straight line comes back converged, with errorsDetermined false and NaN for every error. That hides two facts. The fit did not really determine a and b, and it did determine c and the product ab. The table code then drops or mislabels such a row, and a chained series has no way to tell an undetermined end from a good one. I want these ends marked undetermined, not converged. The message should name the parameters, as in "undetermined: the data do not determine a and b". The covariance entries should be kept for the parameters that are determined and set to NaN only for the others.

The variance of c has a clear reference: the fit of c + k*x to the same points. The singular fit has one more free parameter, so its dof is one lower. Its chi2/dof scaling therefore differs by line.dof / r.dof, and the test should check exactly that ratio.

Bounds are the second problem. The Lower and Upper transforms compute lower - 1 + r and clamp it. Near u = 0 this loses precision, so a fit whose minimum sits on the bound drifts near it rather than landing on it. Writing r - 1 as u² / (r + 1) makes the bound exact at u = 0. internal() also always moves a start on a bound 1e-3 inside it. It needs an optional inside distance, so that an end on the bound can be expressed as the bound itself.

The dead-parameter test in assessEnd multiplies the Jacobian column norm by |value|. For a shape parameter sitting on a bound at 0, that product is zero, so the parameter is wrongly flagged dead. For bounded kinds, the change should be the larger of |v| and the distance to each finite bound.

The test for bounds uses two pseudo-Voigt peaks whose true shapes are negative, fitted with each shape held in [0, 1]. Both shapes must end at exactly 0, with EXPECT_EQ and no tolerance. The iteration count must stay within 12 of the free fit. A refit started on the bound must reach the same chi2.

Widths raise their own cases. The model depends on |w|, so a start from −1.5 ends at the mirror of the positive minimum. It should be reported positive, with the covariance rows and columns of that parameter turned with the sign, so the numbers match the positive fit. A width whose bounds keep it negative must stay negative, so the flip applies only to unbounded widths. When an unbounded width is drawn to 0 by a one-point spike, the status should say "failed: the width w goes to 0 (w=…". It should end by suggesting a lower bound in the form "w=0.3:0.01:", taking the start from the settings. With a lower bound of 0.05 the same data should converge. The cases should cover gauss and lorentz, the latter started from a negative width. An all-zero spectrum should give "undetermined: the data do not determine c and w", with and without a base.

A start of 1e200 for a*x gives a non-finite chi-square. It should be refused with "The chi-square is not finite at the start in the graph (the model is too far from the data)" next to the existing not-finite messages.

Callers change as well. The fit table gains a status column and a row for every fit. The chained fitter ranks ends and falls back past undetermined or foreign graphs. Those get their own tests elsewhere.